Thread naming is duplicated: the frame queue's writer thread inlines the Apple versus non-Apple pthread_setname_np branching, and the processing thread has its own private copy of the same logic. The platform split should live in one place, so every capture thread is named the same way.

Right now FrameQueue::startWriter spawns the writer thread and names it "tavirel.out" through an inline #if defined(__APPLE__) block. On Apple it calls pthread_setname_np with just the name; elsewhere it passes pthread_self() too. The processing thread's source carries an anonymous-namespace nameThisThread that does exactly the same thing. Two copies of a platform conditional will drift, and any other platform quirk would have to be fixed twice. Because the helper is file-local, the frame queue cannot reuse it.

I'm moving the helper into a shared capture/thread_name.h and its implementation. Both files then include that header and call nameThisThread. That lets each drop its direct <pthread.h> include, since the pthread dependency ends up behind the helper. The thread name string and the call order stay as they are: first name the thread, then run writerLoop. Any other code that names threads by hand probably needs the same look. Tests can hardly observe a thread name portably. A test that reads it back on Linux and macOS, or that simply builds on both, is enough.